In the receiving-order detail screen, a user can add, modify or delete an order's programmed and non-programmed items without any check that the order belongs to a company they are allowed to work in. Only the list of orders filters by company permission. Once a detail is open, its item buttons act on any order. Every item action that changes data should first confirm the user may act for the order's company, and refuse otherwise. Merely viewing the items of a released or closed order must keep working, so people can still consult what they cannot change.

Today the six handlers behind the item buttons go straight to work. Adding programmed items checks that the default warehouse is filled and then saves the header. Adding non-programmed items saves the header with GravaCabecalhoEmEdicao and opens the entry-form editor. Modify works out whether the order is only being consulted: it is when LIBERADA_RECEPCAO is non-zero or DATA_ENCERRAMENTO is set. It then opens the item editor through Modifica. Delete calls Exclui once there are rows. None of these looks at the order's company. The company rule lives only in how the list is built, and the harness now picks the user's first company that KELDA.PERMISSAO_EMPRESA allows.

I want one check of the order's company, VerificaEmpresaDaOrdem, called at the start of each action that can change data. Its return value goes unused, so it has to stop the action itself. Probably it raises with a message, as the rest of the form does for refusals. I still need to confirm that in its body. Putting the check in each handler keeps it in one place per action. Guarding only GravaCabecalhoEmEdicao would not work: delete and modify never go through it.

Placement matters. In both add handlers the check comes first: before the warehouse prompt, so a refused user is not asked to fill a field for nothing, and before the header is saved, so nothing is written. In delete it comes after the empty-rows early return, which is harmless either way, and before Exclui. In modify it runs only when consulta is false. A released or closed order opens its editor read-only, and refusing that would take away the ability to consult it, which nobody asked for.

One edge case is an order whose company the user can see but not act for. If the list only shows permitted companies, that can probably still arise through the current company set for the session. Whatever the exact rule, it is the check's job, not these handlers'. I also leave the button enabling (AtualizaBotoesAposModificar and the others) unchanged. They still reflect row state, not permission, so a refused click simply raises.

A test should pin down several things. With a user not allowed the order's company, each of the four add and delete actions is refused, and the header is not saved. A modify on an order that is still open is refused. A modify on a released or closed order still opens read-only. With a permitted company, all of these behave exactly as before.